The two trade-document deletion paths (the receipt-side one and the sale-side one) both end with the same five steps, copied verbatim. They can drift apart. The shared deletion module should own that common ending, so each path calls it once inside its own transaction.

Today each removeOnce, after moving the stock rows back, does five things in the same order. It deletes the tempxsph rows whose bz is the journal's kind code and whose djh is the number. It records the change and figures in MonthlyStock for today and the header's warehouse. It records the figures in DailySummary under session.czyName. Then it calls DocumentDeletion::log and DocumentDeletion::removeWithSettlements. Both copies are identical apart from what comes before them, so I'll move them into DocumentDeletion, next to log and removeWithSettlements, as finishTrade.

finishTrade takes the warehouse as an int rather than the header, so it stays independent of either header type. The module now needs JournalKind, so journals.h has to be included in both the header and the source. The order of the steps must stay the same, and so must the fact that this runs inside the caller's transaction, since the caller still commits afterwards. Existing deletion tests for both document kinds should still pass. They should check that the tempxsph rows are gone, that the month and day rows are adjusted, that a log line exists, and that the header and settlements are removed.